The routine that copies one file's bytes (it keeps the holes of sparse files, falls back from in-kernel copying to plain reads and writes, copes with a source that shrinks or reports no size, and stops when the caller asks it to) is buried in a private corner of the local copy group code. Nothing else can use it, and it can only be tested through a whole group copy. I want it to be a component of its own, usable and testable alone, and I want local group copies to behave exactly as they do today.

Right now the copy group's source file has a `Copier` class and a `CopyError` struct inside an anonymous namespace, along with a `Piece` constant of 1 MiB. `Copier::copy` takes a size and a sparse flag. It walks the data regions with `SEEK_DATA`/`SEEK_HOLE` and copies each region with `range`. `range` tries `copy_file_range` first and switches to `pread`/`pwrite` for good once it sees `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`. For any other failure it redoes just that piece the plain way, so the error lands on the read or write side. After every piece it asks `keepGoing`. A size of zero goes through `stream`, and a trailing hole or a source that shrank is settled with `ftruncate`.

None of this depends on the group. It works on two descriptors and a callback. Because it has internal linkage, though, no other copy path can call it, and a test can only reach it by building a whole group with durability, renames and flushing around it. The fix I suggest is to move the class as it is into its own header and source, as `FileCopier`, and have `LocalCopyGroup::add` construct that instead. I would keep the logic exactly the same rather than redesign its interface on the way out. I could turn it into a free function, or fold the sparse detection into it, but a straight move keeps the risk at zero and keeps any later change easy to review.

Two things leave the anonymous namespace along with the class. `add` still reads `CopyError` and compares its `side`, so that struct has to be declared in the new header. `add` also uses `Piece` as the threshold for starting `sync_file_range` early on large files, so the constant becomes a public `FileCopier::Piece` and that comparison refers to it. The alternative is to keep a second copy of the constant in the group file, but then the two values could drift apart. `MaxGroupBytes` has nothing to do with copying and stays where it is. `KeepGoing` has to be visible to the new header. I still need to check where it is declared and include that, not redeclare it. The copier keeps holding `keepGoing` by const reference. That is fine while it stays a local inside `add`, but anyone else who uses it must keep the callback alive for as long as the copier.

After the move I need to check the includes on both sides. The new file needs `<unistd.h>` for `copy_file_range` and `pread`, `<fcntl.h>`, `<cerrno>`, `<algorithm>` for `std::min`, and `QByteArray`. `stream` calls a `writeAll` helper that lives in the group file, and I have to check whether anything else there still uses it. If nothing does, it moves with the copier. If something does, it goes somewhere both files can reach.

The edge cases to keep intact are these. `SEEK_DATA` failing with `ENXIO` means only a hole is left. Any other `lseek` failure means the whole range gets copied. A hole past the size is clamped to the size. When a range stops short, the file is treated as shrunk to that point and the copy ends there, with no truncation since the size is set to where it stopped. When the size is zero, the source is read until EOF with no truncation. A `copy_file_range` that returns `EINTR` is retried.

Tests for the standalone copier should cover these behaviours:
- A sparse source keeps its holes, and a trailing hole still gives the right length.
- A source that reports size zero but has content is copied in full.
- A source truncated during the copy gives a destination of the shorter size.
- A `keepGoing` that returns false after the first piece gives `Abandoned`.
- A read failure and a write failure each report the right side.

Existing group copy tests should pass unchanged.